The test helpers and test sources are formatted inconsistently. Comments wrap well short of the line limit, and tiny functions are spread over several lines. The result is long files that are hard to scan. Reformat this helper header to the project's wider, compact style. Its behaviour must stay exactly the same.

This header gives the tests whole-file access. readBytes and writeBytes report a failure and return an empty array or false. testData reads a file below QUORVIX_TEST_DATA by adding a slash and the relative path. Its header comment wraps after about eighty columns, and testData takes four lines for a single return. The other test files are being brought to the same wider layout, so this one should match. I am putting the comment on one line and making testData a one-line inline function. I am also renaming its parameter from relativePath to path, which fits the shorter line.

Nothing here changes behaviour. The rename is safe because callers pass arguments by position, not by name. The existing tests that read golden files through testData should keep passing unchanged. No new test is needed, only a rebuild and a run of the suite.